A cursor keeps a plain reference to its directory object, so when a session closes that directory for the last time while a cursor built on it still exists, the cursor is left pointing at freed memory. Using it, or even destroying it afterwards, is undefined. Such cursors should instead be closed with their table released, be safe to destroy, and refuse every other call with KORALT_OSEBADF. Separately, a navigation call that fails part way, for instance because the read lock is refused, must leave the cursor exactly where it stood before. A circular chain of index leaf pages should be reported rather than walked forever.

Today TDataCursor holds `TDataDirectory& directory_`, and `Directory()` returns it with no check. A reference cannot be cleared, so nothing stops a cursor from outliving its directory object. The lifetime rule I want is that the creator owns the cursor and the directory only lists it. When the directory goes first, it calls `DirectoryClosed()` on each listed cursor. That closes the cursor, which releases its table through the still-living directory, and then nulls the pointer. So `directory_` becomes a pointer. `Directory()` moves out of line and raises KORALT_OSEBADF once the pointer is null, and `HasDirectory()` lets callers and tests ask without catching. `Close()` on a detached cursor has to stay harmless, and so does the destructor. Open, navigation and `Directory()` itself must raise. A cursor that was never opened gets the same treatment. The directory side, which keeps the list and calls `DirectoryClosed()` from its teardown, still needs to be written or checked in its own file.

The second problem is failed navigation. Operations run inside `Run(fn)`, and `SaveState`/`RestoreState` with `TSaved` already exist. But `TSaved` serves the resync logic and does not hold everything that says where the cursor stands. It lacks the active index, the current record bytes, `landed_after_` and the seen counters. So a move that fails after it has stepped the page, slot or key, or has overwritten `CurrentRecord`, leaves the cursor half-moved. I am adding a separate `TPlace`, captured by the outermost bracket through `KeepPlace()` and given back by `RestorePlace()` when the operation throws. I keep it apart from `TSaved` so the refresh path, which deliberately moves the cursor, is not tangled with failure rollback.

Copying the record buffer on every call would cost too much for the ordinary case. So `KeepPlaceRecord()` copies it only the first time something inside the bracket is about to overwrite the record, and `RecordKept` tells `RestorePlace()` whether there is anything to put back. Every place that writes `CurrentRecord` inside a bracket has to call it first. Nested brackets must not capture again, or an inner restore would give back a half-moved state.

For the leaf chain, `leaves_crossed_` counts leaf pages crossed in one direction since the cursor last stood on an entry found from the root, and `crossing_forward_` records that direction. A reversal or a fresh descent resets the count. A legitimate one-way walk crosses fewer pages than the index has, so exceeding that count means the links loop, and the walk should end in `Corrupt()` rather than spin.

The tests should close a session's directory while one open cursor and one never-opened cursor exist. They then check `IsOpen()` and `HasDirectory()`, check that each operation raises KORALT_OSEBADF, check that the table is free for an exclusive open, and destroy the cursors last. A second test drops the data buffers and has another session hold the write lock. It then runs SetToRecNo, SetToEnd and GetNextRecord, expects KORALT_READLOCK, and asserts that the record number, BOF/EOF, the current record and the read lock are all unchanged. Afterwards it checks that normal stepping still works.